When a batch worker is on its last file, the pixel blocks that file frees are still kept for reuse. No later file can take them, so they sit next to the writer's memory until the worker ends, which raises peak memory for nothing. Blocks freed after the last file is taken should go straight back to the system.

Today each worker in TBatchRunner::Execute builds one TPageReuse with a cap of half the picture budget, and it keeps freed blocks for the whole loop. GetNextImageItem hands out an index but never says whether it is the final one, so the worker cannot tell. I'll add an optional bool* Last, default nullptr, set from FCurrentImageIndex + 1 >= N when TakeEntry succeeds. When it is true, the worker calls a new KeepNoMore on Reuse, which sets FCap to zero. Reuse can then no longer be const. Blocks already kept must still be takeable by that last file, so I only stop further keeping; I don't drain. That makes it better than destroying or recreating the scope early. Existing callers of GetNextImageItem stay valid because of the default.

The test should check this in the outer scope, after the inner one closes. After KeepNoMore, TakeKeptPages still returns a kept block. A later free is not kept, so Count drops from 2 to 1.